When a curve-based measure is recomputed and no segment of its savings curve covers the lookup value, for example a project reopened with a catalogue that lost the rows, or a building area changed to 5 000, the measure keeps its starting results of 9999 kWh. That figure then looks like real savings. The measure should save nothing instead: electrical, fuel and admissible savings all 0, its support 0, and the site total to match. The message should appear once.

The explanation should also say why the measure saves nothing. Beyond that, it should show for every result the formula used, with its values filled in and the value before truncation. It should also show the support calculation and its rounding to the dollar, so users can check the figures.

Today the explanation struct records the issue, the curve lookup, the multiplier, the formula inputs and the three results. When the issue is CourbeIntrouvable, the comment and the current test (expecting 9999 for every result) confirm that the results stay at their 9999 defaults. Nothing records which formula produced each result. Nothing records the extended-precision value before the truncation toward zero. The support (admissible × rate, rounded to the dollar) is not in the trace either. So the trace cannot print a line like "Appui de la mesure = Adm 0 × 0,05 $/kWh = 0 $, arrondi au dollar : 0 $."

I could reconstruct each step from the inputs already stored (X, Pourcentage, F, V, Q, the factors). That would repeat the arithmetic in the trace code, and the two could drift apart, especially around extended precision. For instance, 1 + XE can land just below 0.9. Instead, each result gets a recorded step: which formula (one enumerator per formula, named after the order of its values), up to four terms in that order, the long double value, and the truncated result. Four terms is enough for the widest formula, the curve percentage one (m, A, b, V). The steps live in a three-slot array indexed by TOVKORTypeEconomie. Alongside them I store the support before and after rounding. The truncation and overflow helpers move into a shared calculation unit, probably CalculMesure, so the calculation can fill in the steps where it truncates.

There are a few edge cases. Curves and list choices give no fuel savings, so they get explicit zero formulas rather than Aucune. The admissible result is the minimum of E and E + C with no truncation, because both are already whole. For modes 14 and 15, the step results are the values before the ice-sheet multiplier, and the Multiplicateur comment should say so. CourbeIntrouvable now means results of 0, and its comment changes to match.

Tests should cover modes 10, 11 and 12. Each measure is first computed with a covering segment, then the area is set to 5000. The checks are results 0/0/0, GetAppui and GetAppuiTotal at 0, exactly one dialog with the curve message, the issue CourbeIntrouvable, and the exact French trace lines. The Mode10 and Mode15 no-segment cases should expect zeros.